When a folder import contains several books the device already has, the user has to answer the same "already on the device" question once for each of them. The prompt should also offer a way to skip every remaining duplicate in that import with one answer.

Right now `importAgain` looks up the duplicate with `findDeviceDuplicate`. If one is found, it asks with two buttons, Skip and Add Again, and returns true only for Add Again. `importBooks` calls it once for each path inside the batch lambda, with no memory between calls, so a folder full of known books means a long run of dialogs. I'll add a third "Skip All" button. Its answer goes into a flag that `importBooks` owns and passes by reference. Once the flag is set, later duplicates are skipped without a question, and they still come back as "already on the device" skipped results. The flag lives in the batch scope, so each new import starts fresh. I'd rather keep the state there than make it a member, which could leak from one import into the next. The header signature and its comment change with it.

Non-duplicates are unaffected because the duplicate check comes first. The test should set up a folder import where the folder question is answered first, then pick Skip All once. It should check that exactly two new questions are asked, the folder one and one duplicate prompt, and that the catalogue ends at six entries.